A stored deal has no currency of its own today. Its figures always show in the currency of whatever locale the program happens to run in. A deal entered in dollars under en_US comes back under de_DE in euros, under fr_CH in francs, and under ar_EG in Egyptian pounds. The amounts are unchanged but now wear a different currency, so the deal is wrong. The deal should keep the currency it was written in, and each figure should still be shown in the reader's own locale format. Profiles from earlier versions must still load sensibly.

At present ProfileStore::ReadRecord takes the locales the figures were written in from StoredLocales and parses the figures with them. WriteRecord stores only the Locale entry from CFigureLocales::User(). That entry says how the numbers were formatted. Nothing records which currency the money is in, so when the record is shown it falls back to the current locale's currency, and a dollar deal turns into euros or francs after a locale change.

I'll store the currency as its own Currency entry, next to Locale, taking it from the currency field of CFigureLocales::User(). On reading, I set locales.currency from that entry, but only if CLocaleServices::IsKnownCurrency accepts it. Otherwise I use the currency of the monetary locale the figures were written in, via LocaleCurrency(locales.money). That fallback covers profiles from earlier versions and garbled entries. It is better than falling back to the user's current locale, because the old figures were really written in the old locale's money. I copy the result into record.m_currency, and I also call SetDealCurrency, because the record just read is the deal now on screen and formatting elsewhere probably reads that global. I'd rather carry the currency in the record alone, but the formatting path seems to depend on the global, so I set both.

The profile gains one key, so the tests that count profile keys go from 39 to 40. The exchange file gets a "; Currency:" header line in its export, which probably needs matching work in that code. Tests should check that a deal exported in one locale imports in another with the same currency, shown in the reader's format. They should also check that a file naming no currency takes the currency of its written locale, and that a dollar deal stays in dollars across runs in de_DE, fr_CH and ar_EG.